The Rijndael file describes its hardware path only in a loose header paragraph. That paragraph never says that both paths must give the same bytes, and never says how the twin test forces the table path. Other files now keep a numbered "Design notes" block at the top, with short references at the point of use. This file should follow that convention, so the hardware choice can be traced from the code that makes it.

Right now the header comment says that blocks go through the AES instructions where the processor has them, with the same key schedule, and that the path is chosen once, at the first block. UseHardware, which combines HardwarePresent with fastpath::RijndaelHardware.Take(), has no comment pointing back to that text. Fields.cpp, VEXStream and others are moving to a numbered "Design notes" header with "Design note N." at the site, and the fast-path registrations cite notes by number. So this file should have a note 1 that UseHardware can point to.

I'll turn the paragraph into note 1 and add what it lacks: the instructions compute the same rounds as the tables, so a block encrypts and decrypts to the same bytes on either path. Turning fastpath::RijndaelHardware off takes the tables, which is what the twin test depends on. Then I'll put "Design note 1." above UseHardware. The code itself does not change. The RijndaelHardware registration text probably should cite "design note 1" as well, and that still needs a look. The twin test should keep checking that both paths give the same bytes.